Text strings can currently only be produced as a finished PDF string token: an escaped literal for ASCII, or a hex string with a byte-order mark otherwise. Some code needs the encoded bytes of a text string before any token syntax is applied, and today it has no way to get them without copying the UTF-16 logic. The serialized output should remain valid and still read back correctly.

Right now pdf_text_string does two jobs at once. It chooses the encoding, passing ASCII through and writing everything else as UTF-16BE with an FE FF mark and surrogate pairs above U+FFFF. It also wraps the result in syntax, either parentheses with escape_pdf_string or angle brackets with append_hex_byte per byte. So the encoded bytes never exist by themselves. I'll split these jobs. One helper returns raw bytes: unchanged ASCII, or the FE FF mark plus big-endian units. pdf_text_string then passes those bytes to append_string. I prefer this to decoding the token again or keeping a second copy of the surrogate code. The reader already treats a leading FE FF as UTF-16BE when no ToUnicode map is given, so both sides share the same byte form.

The raw UTF-16 bytes can include NUL, parentheses and backslashes. So append_string has to escape them, or pick hex form, correctly. I still need to check how it decides, because non-ASCII output may no longer come out as hex. I should also check whether escape_pdf_string and append_hex_byte still have other callers. Tests should cover ASCII with parentheses and a backslash, a BMP character, a non-BMP character that needs a surrogate pair, and the empty string. Each should round-trip through the reader's text-string decoding.